Reusing one TiffFile object for several opens misbehaves today. If an earlier file is still open, or an earlier attempt left an error message behind, the next openRead or openWrite inherits that state. The result can be a leaked handle or a stale error that gets reported. Each open should start from a clean slate.

Right now openRead goes straight into allocating TIFFOpenOptions and installing the error and warning handlers that point back at this. openWrite does the same: it sets m_path and builds a QTemporaryFile next to the target. Neither one touches whatever state the object already has. If a previous handle or temp file is still held, it is probably overwritten and leaked. Also, m_error keeps text from an earlier failure, so a later successful open may still look failed to callers that check the error. fail and the onError callback probably write into m_error, which is why that text piles up across opens.

The fix is to call discard() and then clear m_error at the very top of both open functions. The clearing comes after discard, in case discard itself records anything. I'm relying on discard() to release the handle and throw away any unfinished write; I still need to confirm it does that and is harmless on a fresh object. A test should open one bad file and then one good file with the same object, and check that the second open succeeds with an empty error. It should also check that reopening for writing leaves no stray temp file behind.